This source file doesn't follow the project's formatting style, while files around it are being brought into line. Several one-line `case` labels put their `return` on the same line. A couple of statements run past the column limit or wrap at an awkward point. The POSIX header is included after the C++ standard headers instead of before them. As a result, running the formatter over the file produces unrelated churn, which clutters reviews of real changes. The file should match the agreed style exactly, with no change at all in behaviour or in the messages it returns.

The file is out of step with the formatter settings the rest of the code is moving to. In `recordErrorMessage`, most `RecordError` cases are written as a label and a `return` on one line. Only `HandTooLarge` already has its `return` on a second line, because its message is long. The other files being touched in this pass show the same pattern being undone: the settings file's `backgroundCheck` switch gets one-statement-per-line cases. That tells me the style no longer allows short case labels on a single line, so every case here needs its own line for the `return`.

Next is the include block. `<unistd.h>` currently sits in its own group after `<cmath>`, `<cstdio>`, `<fstream>` and `<vector>`. The intended ordering puts the C system header first, right after the file's own header `records/record_file.h`, then the C++ standard headers as a separate group. Moving that one line is all it takes. No other header changes, so nothing that depends on include order should be affected.

In `parseRecord`, two statements need rewrapping. The loop that fills `headers.lines` from the first three decoded lines, falling back to an empty string, is too long on one line. It should become a `for` header with the assignment on the next line. It stays without braces, because the file already writes single-statement loops that way, for example the nested `x`/`y` loops just below. The other statement is the `g.HISTORY[k][x][y]` assignment. It is currently broken right after the `=`, and the formatter prefers to keep `= static_cast<int>(` on the first line and wrap the `fieldValue` call inside it. I'll match that.

The main risk in a pass like this is touching meaning by accident, so I'll check each edit carefully. The `i < lines.size()` guard and its fallback must stay as they are. The field offset `3 * (9 * (x - 1) + (y - 1))` with width 3 must be unchanged. Every message string and its title, including the odd `"  "` title for `NoFileName` and the half-width katakana, must come through byte for byte. The trailing `return {"", ""};` after the switch also stays. Nothing outside this file needs to follow from it, because no signature or declaration moves.

For testing, behaviour must be identical. The existing record round-trip and error-message checks should pass without modification. What's worth pinning down is that `recordErrorMessage` still returns the same pair for every `RecordError` value, and that a parsed record fills `HISTORY` and the hand histories exactly as before. Beyond that, running the formatter in check mode on this file should report nothing to change.